UTF-8 decoding, validation and code-point counting sit inside the text-normalization module. The JSON checker and the C API also need them, so they have to pull in cleaning internals, and the JSON code keeps its own validator. The project should have one shared UTF-8 home that all callers use.

Today the text-normalization header declares decode_one, encode_one, is_valid_utf8 and count_codepoints next to to_upper and the cleaning modes. The C API calls korvi::text::count_codepoints and decode_one. The JSON node checker calls a separate utf8_valid. This test includes text/clean.h only to reach korvi::text::is_valid_utf8 when it checks that every generated name-variant line stays valid UTF-8. I am moving these helpers into a base-level utf8 header so the JSON code can share the same rules without depending on the cleaner. I prefer that to re-exporting them from the text namespace, because a re-export would keep the coupling.

The test file only needs its include and namespace changed. Its assertions stay as they are: six lines, the correct initial placement, and valid UTF-8 for every line, including the non-ASCII-initial cases. Other callers of the old text:: names still need to be checked so nothing keeps referring to the removed declarations.